When the settings dialog saves, the previous settings file must stay whole whenever it cannot be replaced. The drill test proves this only for a locked place for the new file. A settings file marked read-only is another common way the replace can fail, and nothing checks that the dialog still closes and the old file survives in that case. Extend the drill to cover it, so a regression there shows up rather than costing someone their settings.

The drill test today creates the settings folder and writes a known previous file. It then holds a lock where the new file goes and calls saveCdTrackFive. It expects the dialog to end and the bytes to match. Last, it checks that a save with nothing in the way does write the music keys, so the failure case is known to be real and not a no-op. It skips when mountedSettings() reports a drill mount, because settings_mount_drill.sh covers read-only or full C:\orlek_temp separately. What's missing is a read-only attribute on the settings file itself. That is a separate path: the replace step fails with nothing locked.

I'll add the case inside the same test rather than a new test, since it reuses the backup, the previous bytes and the final "it really writes" check. The lock is already closed by that point. I'll mark kSettingsPath FILE_ATTRIBUTE_READONLY and assert that succeeded, so the drill can't pass silently. Then I'll expect saveCdTrackFive to return true, meaning the dialog still closes. Next I'll reset the attribute to normal before comparing bytes and before the final writing save. Otherwise that save would fail and leave the file stuck read-only, which could also trouble the backup restore. The leftover ".new" file is removed before the final save as it is now. I'll rename the test and update the header comment and the closing comment to speak of both drills.